Two cases let a restore job say it succeeded when it did not. First, when the engine cannot open an archive file during the job, for example one cut inside its mark, and the media check did not flag it beforehand, nothing tells the user. Its items are simply missing, and a job that could open none of the archive files it read still reports success. Second, a mapping file line whose source matches nothing in the backup is accepted silently, although a --path that selects nothing is refused. Both should be reported, and should fail the job or refuse it up front.

At the end of a job, `HostRun::run` builds `JobFacts` from `factsOfEnd()` and takes `jobSucceeded()` as given. Lost archives come only from the media check made before the job, passed to `account_.countLost(media_)`. The archive reader records every open it refuses, with its reason, and keeps a count of opens that worked. Nothing in the host reads that record. So an archive file that passes the pre-job check but is refused at open, such as one cut inside its mark, leaves no trace. If every open fails, the engine can still end cleanly and the summary says the job succeeded.

I plan to read `engine_->_archive->opens()` after the job. I collect the refused archive ids the media check did not already list in `media_.lost`, because those were named before the job along with what to do about them. I keep one reason per id: the reader keeps each refusal apart, and the same file can be refused several times. The reasons go into `facts->unopened` and into `summary.unopened`. `reportEnd` prints each one with "its items are not restored". I fail the job only when no open worked and at least one was refused. A job that opened nothing because it read nothing should not fail on this. The engine's archive pointer may be null, so I return early in that case.

The job account also needs these ids so it can count the items they held. Rather than passing the media check around, I give the account the media once in the constructor with `useMedia`. `countLost()` then takes no argument and can use both the lost list and the unopened ids. I call it before `explainFailedItems`. The explanation of failed items probably depends on which archives were named as lost or unopened, so the count has to come first.

For the mapping file, the pre-job survey of the backup already reports --path values that select nothing. The same check belongs on each mapping line's source. I read the lines only when the file passes `checkMappingFile`. A malformed file is already refused for its own reasons, and I should not add a second, confusing message here. Each source goes through `mappingSourceKey` so it compares the way the engine will match it. `surveyBackup` now takes these sources, checks them alongside the paths, and returns the indexes of those that select nothing. Each one is reported with the mapping file's path, the line number and the source, and the job is refused with 2, as for a bad --path.

One detail about when the survey runs. Before, with an external FIR, the survey ran only when there were --path values. Now it must also run when the mapping has sources. Otherwise those sources are never checked and `media` falls back to `checkMediaDirectory`. I put that condition into one flag so the survey and the choice of `media` cannot disagree.

Tests should cover three things. The reader should keep one refusal per failed open and count the successful opens separately. An archive file truncated to a length inside its mark, shorter than the header, or empty is refused with `EBADMSG` and a stable reason. At host level, a job whose only archive is unopened should fail and print that archive's reason once, and an archive the media check already listed as lost should not be reported a second time. A mapping line with a misspelled source should exit 2 with a message naming its line number, while a line whose source exists should still restore.